The directory walk leans on hidden, process-wide scheduling state. To decide whether a directory listing must be opened again, it asks that state whether anything is queued, whether conversions run ahead, and whether any of them touch the same directory. It also releases or flushes queued work itself. This logic belongs with whatever runs the conversions. Each operand's walk should own a scheduler, with workers sized to the processors available, set up before the walk and finished after it. The printed order of lines, diagnostics and conversions must stay exactly as it is today.

Today the walk calls free functions such as schedule_line, schedule_failure, schedule_conversion, close_conversion_dir and report_scheduled, and they all act on one implicit schedule. The worst spot is open_listing. It opens the listing, then checks have_scheduled. If the open failed with a shortage while have_run_ahead holds, it calls release_scheduled and tries again. If it succeeded, it reads the listing's id and, when have_scheduled_in(id) is true or the id cannot be read, closes the listing, calls report_scheduled and opens it again. Every one of those questions is about the scheduler's internals, yet the answers are decided inside the walk.

My plan is to make the scheduler an object and pass it down. A file-level `walked` instance gets set up in translate_directory with scheduler_init, taking FILE_CONVERSIONS and platform_processors(), and is closed with scheduler_end after the walk. walk gains a scheduler pointer, and level carries it as `s`, so visit_entry and read_entries reach it through the level. Every schedule_* call and close_conversion_dir takes the scheduler explicitly. I considered keeping the globals and only moving open_listing into the schedule module. That still leaves no clear owner or lifetime for the workers, and the other side is already moving in this direction: convert_file now takes a crew pointer instead of a side_by_side flag, convert_and_report takes one too, and the platform layer offers plain locks and conditions instead of a single monitor. Threads therefore have to belong to something with a beginning and an end.

open_listing moves into the scheduler. The scheduler cannot know how a listing is opened: by path for an operand, or relative to the parent's listing, or in the current directory once the parent lost its way back. So I hand it an opener. named_listing embeds the opener as its first member, followed by dir, parent and the resulting listing, and open_named and close_named cast back from the opener to the whole struct. That cast depends on the opener being the first member of a standard-layout struct, and the comment has to say so. open_named also records the listing's id and whether it could be read. That lets the scheduler reproduce the old rule: a reopen happens when the id matches scheduled work, and it also happens when the id is unknown.

In read_entries, the flush before a read that may show new entries becomes settle_before_reading. It fires under the same condition: READ_MORE, or READ_NEW_ONLY after an entry came without its type. The scheduler then decides what settling means. The fatal paths still flush through report_scheduled(s) before report_failure and exit(1).

Because the listing now comes out of the opener, level can only be built after the open succeeds. I therefore construct it from named.listing at that point, keeping in_listed true, saw_unknown false and conversions empty. The ordering around the open stays as it is: the opening line is scheduled before the open, and the directory change is scheduled before entering. The scheduler's implementation needs a look to be sure it carries over each branch of the old open_listing exactly. That includes retrying only when work is actually running ahead and the failure is a shortage, and otherwise returning the code untouched.

Tests should pin down several behaviours. The output order for nested directories should stay unchanged, with recursion both on and off. A directory that is converted into while its listing is open should be re-listed and show each converted file once. A descriptor shortage during an open while conversions run ahead should be retried rather than reported. A listing whose id cannot be read should still be reopened after scheduled work is reported. Finally, a second operand should start with a fresh scheduler that carries nothing over from the first.